When the black backdrop gets hidden after it was activated, or gets word of an activation only after it is already hidden, it still restacks the other windows as if the black had been clicked. Those windows should stay where they are, because nobody clicked the backdrop.

Today eventActivate starts keepInBackTimer whenever the backdrop is activated, as long as the application is not reactivating and at least two windows are listed. When the timer fires, the windows are probably pushed into their kept order. Two cases go wrong here. The backdrop can be hidden while the timer is still pending. The WindowActivate event can also arrive after the hide. In both cases the restack runs for a backdrop nobody can see or click. My fix has two parts. In event(), a Hide event stops keepInBackTimer. At the top of eventActivate, I return early when the widget is not visible. Both checks are needed, because either one alone misses one of the two orderings.

The test pins down both cases. After an activation the timer must be active. Then hide() must stop it. Then a WindowActivate sent through QApplication::sendEvent while the backdrop is hidden must leave the timer inactive.